The graph-window tests still take their expected values (sample values of Vo, Vi, iC and the time step dt) from the main window's design state. The simulation results are moving out of that state and into the run the plot draws, so these tests will no longer compile or will compare against the wrong thing. They should check the cursor readout and the exported table against the run that is actually on the plot.

Today the cursor test builds the expected label for point A from s.state.Vo[5]. The export test compares exported rows 1 through 10 with i * s.state.dt and s.state.Vi, iC and Vo at that index. Elsewhere the run's results are being taken out of DesignState. The fuzz test now compares the plot's run against a literal evaluation instead of diffing the state member by member. So the session's state no longer holds the samples. The data the readout and the export actually use is the run the plot's surface has drawn, reached through plot.Surface().Drawn()->run.

I'll add a small Run() accessor to the Session fixture that returns that run as a const engine::SimulatedRun reference. The two call sites then read from it. I prefer the accessor to spelling out the surface chain at each site: it keeps the tests short and puts the dereference in one place. It does assume that a picture has been drawn whenever a test asks for the run, which holds in both tests because each one runs the graph command first. If nothing were drawn, Drawn() would probably be null, and the test would crash rather than fail cleanly. The tests should still pin down that the label text is formatted as Scientific2 from Vo[5]. They should also check that exported rows 1 through 10 match dt and the three waveforms bit for bit.